On Windows, recordings retention is not safe around links. A junction or folder link inside the recordings folder, including one named like a day, is treated as a plain folder. Retention then sizes what it points to, walks into it, and can delete files on another disk that were never recordings. Retention must measure and remove links as links only. A link named like a day must never count as a day folder, and everything a link points to must survive untouched, as it already does on POSIX systems.

Today `tamano`, `quita_carpeta` and `dias_de` all use `fs::recursive_directory_iterator` with `directory_options::none` or `symlink_status`. They rely on the standard library to report links as links. On POSIX that holds. On Windows the library takes a junction, and even a folder link, for an ordinary folder. So `tamano` walks in and counts the target's files toward the day's size. `quita_carpeta` collects everything under the link into `dentro` and deletes it back to front, which removes files in the target. `dias_de` sees a link named like a day as a real day folder. The default `quita` is a bare `fs::remove`, which goes through the same library.

The fix I want is to ask the platform whether an entry is a link instead of trusting the iterator. I'll include "platform/archivos.h" and call `platform::es_enlace` on each entry. In `tamano` a link is skipped and `disable_recursion_pending` stops the descent. In `quita_carpeta` the link still goes into `dentro`, so it gets removed, but recursion into it is disabled. In `dias_de` a link is rejected before the `symlink_status` check. Changing the iterator options wouldn't help, because `none` already means "don't follow". The library's view of a junction is what's wrong, and only platform code can correct it. For the same reason the default `quita` becomes `platform::borra_sin_seguir`. On POSIX that is `remove_all`, which removes a link as a link. The Windows side of both helpers still needs a look to confirm it recognises junctions and removes them without touching their targets.

Some edge cases. `es_enlace` swallows its error and returns false, so an entry it can't inspect falls through to the existing checks. `symlink_status` is still consulted after it for regular files and directories. A caller-supplied `quita_dada` is used unchanged.

The test fixture has to make both kinds of link named like days: a junction and a symbolic folder link. Windows may refuse one kind to an ordinary user, so the fixture records which links it could make and why the others failed, and the rest of the run continues. Each test should check that the target is intact, including a file in a subfolder, which catches a recursive walk. It should also check that every link that was made is still a link afterwards.